Converting again after a batch is all-or-nothing. Starting a new batch wipes every row's progress, outcome and colour, even for files the user did not mean to touch, so the result of an earlier run is lost. What is wanted is to run a batch over just some rows, typically the ones that did not complete, while every other row keeps showing how it ended. While this is being touched, the list's size cells should read as human-friendly sizes (for example "1.95 KB" or "1000 Byte") rather than bare byte counts.

Today `TFileRows::BeginBatch()` takes no arguments. For every row it clears `Task` to -1, puts `Outcome` back to `joPending`, empties `Reason` and resets `Progress`. The list then draws every row as untouched. That is right when each batch covers the whole list. It is wrong as soon as a batch should cover only part of it, such as retrying the failures, because the rows outside the batch lose their "失败" or "成功" state for no reason.

I am giving `BeginBatch` the rows the batch covers. It still clears `Task` on every row, not only the chosen ones. Task numbers belong to one batch, so a row left out must not keep an old number that `RowOfTask` could match to a new batch's task. The outcome, reason and progress are reset only for the rows passed in. Rows that fail `IsRow` are skipped, so a stale index cannot reach into the vector.

To pick those rows, the caller needs `RowsNotCompleted()`. It returns, in order, every row whose outcome is neither `joCompleted` nor `joCompletedWithWarnings`, so rows never converted count as well. I prefer this to a flag on each row because the outcome already holds the fact. The main form's convert action will probably build its batch from this list, and every existing caller of `BeginBatch` has to pass rows now. That includes the tests, which pass `{0, 1, 2}` and `{0, 1}` where they used to pass nothing.

The colour test pins the new behaviour down. After a completed batch I mark row 1 `joFailed`, so `RowsNotCompleted()` is exactly `{1}`. Then I call `BeginBatch({0})`. Row 0 loses its progress text and its foreground colour, as before. Row 1 still reads "失败". Row 0 is now pending, so `RowsNotCompleted()` becomes `{0, 1}`. This checks three things: the reset applies only to the rows passed in, the outcome survives for the row left out, and the query counts a pending row as not completed.

The size cells change in the same place. The file-size column used to show "2000" and the converted-size column "1000" and "1500". The tests now expect "1.95 KB", "1000 Byte" and "1.46 KB". That matches dividing by 1024 with two decimals, and plain bytes with a " Byte" suffix below 1024. I still need to check which helper does this formatting and that both columns go through it. The expectations in the first two tests change to match. The "|||" cells of rows without a report stay empty.

A few neighbouring pieces move with this. A row without a task in the batch is no longer part of the batch's work, so the batch figures leave its duration out of the percentage. Rows now carry the partial outputs of stopped runs until a later run completes. And since rows can outlive a batch, their output names need to follow the settings again between batches; `SetOutputName` does that, and it emits a change only when the name actually differs. None of these change what this test file checks, apart from the `BeginBatch` calls and the size text.